A damaged settings file can still pair the best game's replay with a score it does not belong to. When a byte inside the record changes, for example in the best score itself, the file still names the saved game, so the publication uploads that replay beside a wrong score. A settings file from an older version names no game at all, yet whatever sits in mybest.gmp goes up anyway. The replay should be uploaded only when the settings file provably binds it to the score being sent. In every other case the record should be sent without a game, and the reason should be told.

Today env.dat holds the 2,325 plain bytes of the record, followed by a trailer that names the best game by kind, size and CRC. Nothing covers the record itself. The damage test reflects this. It only flips bytes from position 2320 onward and cuts a handful of lengths. It also tolerates a changed byte that leaves the file naming the game it was written with, on the argument that such a byte carries nothing. An older env.dat, with no trailer at all, falls back to uploading mybest.gmp "as it always did". So a flipped byte in the scores area goes unnoticed, and the game still goes up under the altered score.

The cause is that the game's mark and the record are checked separately, or not at all. I want one check at the end, computed over everything before it, so that the record and the game it names stand or fall together. The plain layout becomes the record, a 14-byte trailer ("zrc2c" as magic, then kind, size and CRC), and a CRC over the first 2,339 bytes. After padding the file is 2,344 bytes. Every save writes this checked form, even when no game is known.

An older file, whether the record alone or the trailer without the check, still loads. It names no game, though, because nothing binds its score to mybest.gmp. A mismatched check, a trailer cut short, an unknown kind, or a "no game" trailer carrying a size or CRC is damage. In that case the file is kept as a damaged copy, a warning goes to the log, and the best game is NotSaved.

In this file the tests follow that rule. The main-path and worker-thread tests used to write only mybest.gmp and expect Published. Now they need the game to be known as well, so I give them a helper, SaveBestGame, that writes the file and sets the current best game, the way a new best game's end does. The failures test sets a current best game too, so it still reaches SentWithoutGame when the game is lost. In the restart test, the older-version cases can no longer go through SaveEnvDat, which now always writes the checked form. I write the enciphered first 2,325 plain bytes directly instead, and expect "no game is known to belong to this score" whether mybest.gmp exists or not.

The damage test becomes its own fixture. It flips every byte of the file with 0x01, 0x80 and 0xFF, and tries every cut from 1 to the file's size minus one. That is a lot of restarts, so I split the bytes into three tests: 0–800, 800–1600 and 1600–2344. Each case must give NotSaved, a kept copy equal to the bytes written, the log warning, no Published result and no upload. A bit flip may wreck the record or the host, and then nothing gets sent. To keep the table meaningful, I count SentWithoutGame results and require at least as many as there are byte positions in the range. For cuts I require at least 8, since, as the test states, cutting into the last block keeps the whole record.

The first range also counts loads whose best score came back changed but not empty. That shows the check catches exactly the damage the old trailer missed. Elsewhere, the settings tests probably need to pin the layout and the trailer table, and that still needs a look.